The extension's thread-local storage segment is too large. When the module is imported after start-up, glibc has to carve that whole segment out of its small static TLS surplus, which every later-loaded library shares. The segment should shrink to a few dozen bytes so imports keep working alongside other libraries.

The entry counter `tls_lock_depth` and `tls_pending_releases` are initial-exec, so the whole module TLS segment comes from glibc's static surplus, not just those 16 bytes. That segment also holds `inline_pending`, 32 two-pointer entries (512 bytes on a 64-bit build), plus the vector pointer. A module this size can exhaust the few hundred shared bytes and probably fail to load. I could move the counters back to the default model, but then every entry would pay for a `__tls_get_addr` call. Shrinking the inline array would just pick a smaller arbitrary number.

Instead, in boundary.cpp I keep only the first pending release in place, since most deferring calls defer one buffer export. The rest go in a heap array that starts at 8 entries, doubles as it grows, and is freed once drained. It uses `new (std::nothrow)` and returns false when allocation fails, and stays trivially destructible because of the glibc 2.17 floor. Entry n goes to slot n−1 of the array. That makes the segment 48 bytes: the counter, the pending count, the first entry, and the array's address and capacity. This header's comment must say so and point to a wheel check that should reject a segment over budget. Tests should push past 1, 9 and 17 entries, check LIFO pop order and that the array is freed and reset after draining, and cover allocation failure.